The IF demodulator's register view lists only the registers named in the register map. If the host driver writes or reads any other sub-address, that access never shows up, so a stray or mistaken access goes unnoticed. The view should also list every register the host has actually written or read, named or not. The standard-code names should also be usable by the emulator itself, not just by the view code.

Right now IfDemodView walks kIfDemodRegisters and shows only those addresses, peeking each one. IfDemod keeps a 256-byte regs_ array and a sub-address pointer_, but it doesn't record which registers the host has used. A write to an unmapped sub-address changes regs_ and is then invisible. I'll give IfDemod a std::bitset<256> touched_ and a Touched(reg) query. Write sets the bit for each byte it stores at pointer_, and ReadRegister sets it for the register it reads. Setting the sub-address alone counts as neither, so a transfer that only positions the pointer leaves no mark. A 256-bit bitset is small enough to sit inline; the decoder gets the same tracking, but with 65536 entries it needs a heap vector.

CodeName currently lives as a free function in the view file. I'll move it into IfDemod as a static so the emulator can use it too, and the view will call emu::IfDemod::CodeName. The view will then merge the map names with touched addresses, leaving unnamed ones blank. A test should check that an unmapped register gets marked by a data write or a read but not by a bare pointer set. It should also check that bytes dropped by a NoAck or CutShort fault never mark anything.